If the program gets a termination signal (for example Ctrl-C) while the window is still being set up and shown, it does not shut down the clean way. Closing the window turns the torch dark and saves settings. A signal should do the same whenever it arrives during the window's lifetime.

Right now runWindow installs the ExitSignals handler late. That happens after the ScreenWindow and SimulatorPanel are built and shown, just before qapp.exec(). Its callback calls Application::shared().terminate() and queues QCoreApplication::quit. A signal that lands while the windows are being constructed or shown comes too early for that handler, so it probably gets the default behaviour: the process dies with no terminate, the torch still lit, and settings unsaved.

I'll move the handler up to right after RunLoop::main().attachToQt() and the SimulatorControls reset, before any window exists. The callback calls terminate() and queues quit with a zero-delay single shot, so a signal that arrives early ends the loop once exec starts it. I don't need to call quit directly during setup. terminate() running before the windows exist still needs a check that it copes. A test should send a signal during startup and confirm that terminate runs and the loop exits.